When a sales document is saved, the "number already taken" check should judge the number the user sees in the number box when they press save. Today it reads the box later in the save, after the boxes have been committed. If the box text has changed by then, a taken number can be let through or a free one refused.

In `SalesSave::run`, `numberFree(Work&)` reads `m_editor.txtFields[1]->text()` itself. That call comes only after `numberPresent`, `partyPresent`, the kind's `headerComplete`, `boxesNumeric` and `commitBoxes` have run, and after the line work. `commitBoxes` takes the boxes into the header, so the box may probably no longer hold what the user typed when the check reads it. The early refusal then tests the wrong string. The number drawn anew is read from the header (`numberColumn`) afterwards and is a separate step; I leave that as it is.

I take the box text into `shownNumber` in `run`, once `m_headerBefore` is cleared and before any of the checks or `commitBoxes`. I then pass it into `numberFree(Work&, const QString&)`, and the declaration in the class changes to match. I could instead re-read the header field, but that would hold the committed value, not what was shown. The check that counts still runs under the write lock, so this only fixes the early refusal. A test should enter an existing number, save, and expect the refusal with the header restored. It should also cover a case where committing the boxes changes the number box text, and confirm the decision follows the text as shown.